MP3 files damaged as worn storage damages them are not covered well enough. Junk in which much of each run is 0xFF, the byte every frame header starts with, should never play as noise or stall decoding. A free-format stream should go on past junk in its middle. A short sound whose first frame sits a few bytes past its tags should still open. A file with a tag after every frame should not make the reader hold an ever-growing record of where its audio lies. These are damaged files users really have, and they should play like clean ones.

The junk cases in the damage test are all random bytes. In random bytes 0xFF is rare, so false headers are few and each false chain fails quickly. Worn storage often leaves regions where half or more of the bytes are 0xFF. There a header could start at nearly every other byte, and the finder's search does far more work at each step. I want a generator for that kind of junk. It draws random bytes and, using a second random stream, sets each byte to 0xFF when the low two bits of the odds byte fall below a given number of quarters. I will add half-0xFF cases after and in the middle of the sweep, plus one three-quarters case before it. They must hold to the same promises as random junk: no more than the sweep and a frame, no louder, its last second the sweep's own, the effect equal to the music, and an empty log. To keep the case table simple, `damagedSweep` will take the junk bytes directly, with an overload that keeps the old byte-count form.

In the finder itself, I expect the dense case to hurt in two places. The free-format search uses memchr, which in such junk stops at almost every byte, so it should step a byte at a time and compare against the header bits a free-format frame must share. Also, `bytesAt` throws its 64 KiB window away and rereads it whenever a search steps outside it. A search that goes on just behind a failed chain then reads the same bytes again. Instead it should keep a bounded stretch behind the bytes last asked for and read only what is asked for and not yet held. Reading further may run into a tag that is going to be skipped, and if that read fails it ends the input for no reason.

Free format needs its own test because a frame's length there is the distance to the next matching header, so the search past junk works differently. I will put 4 KiB of random junk, then half-0xFF junk, into the middle of a one-second free-format fixture. Each file must open, and it must play no more than the clean file plus one frame and no fewer than the clean file less two frames. That lower bound allows for the frames the junk breaks.

For short sounds, I plan the rule that a stream found after junk needs ten frames in a row, or four that reach the end of the file. Without the second branch, a six-frame sound behind three zero bytes or the word "padding" would be refused. The test computes the end of the first six frames of the 128 kbit/s fixture. It adds one byte for each padded frame, read from the padding bit of the third header byte. Then it checks that the file opens at 44.1 kHz.

A file where every 48-byte frame (MPEG 2.5 layer III, 8 kbit/s, 12 kHz, mono) is followed by an empty ID3v2 tag splits its audio into one run per frame. If every run is kept, memory grows with the length of the file. The finder should cap the runs it keeps and expose that cap along with the count it holds now, so a test can read both. Three times the cap in units makes sure the cap is actually hit.

The test walks regions from the first frame to the end and collects the start of each audio run. It checks that there is one run per unit, that sampled starts sit at exact unit offsets, and that the number kept never passes the cap. A second walk must find exactly the same starts, which proves that going back before the runs still kept rebuilds the same frames rather than new ones. The benchmark should gain a half-0xFF junk kind so that the cost of dense junk can be measured.